Several store source files (aliases, audit logs, mailboxes, domains) each define a file-local list-query constant with the identical name `kListQuery`. Searching for a specific store's list query is noisy, and the shared name would clash if these sources ever end up in one translation unit. Each store's constant should have its own descriptive name, with no change to listing, paging or batched reading.

In the alias store, `kListQuery` holds the select over aliases, `source` as the ordering column, and 2 as the remaining numeric argument. `AliasStore::List` builds its SQL from `kListQuery.select` plus `listOrder(kListQuery)`. `ListPage` and `ListBatches` pass the constant to `readPage` and `readList`. The audit, mailbox and domain stores each declare a constant with that same name at namespace scope. It works only because each file compiles on its own. I want the names to say which table they describe: `kAliasList` here, and `kAuditList`, `kMailboxList` and `kDomainList` in the sibling stores. I prefer a rename over wrapping each constant in its own anonymous namespace. A rename fixes both grep-ability and a possible collision, and it leaves the structure alone.

Every use in each file has to move together. In this file that means the constant plus its uses in `List`, `ListPage` and `ListBatches`. No definition changes: the select text, ordering column, numeric argument and the audit store's trailing `true` stay exactly as they are. The mailbox and domain stores also share a `kSelectColumns` name. That still needs a look if the goal is combined compilation. Tests should show that List, ListPage and ListBatches return the same rows in the same order for each store as before.